Several accumulations in a whole run start from whatever an AdjustmentWork record holds when it is created, and they assume every field begins at zero. Nothing guarantees that today. If a record is built in memory that held other data, rows no stage ever writes, or sums that begin from a field, can carry stale values into the results. A newly created record should read zero in every numeric array, matrix row and scalar, and its text collections should start empty, whatever the memory held before. A test should catch it if this ever stops being true.

The existing whole-run tests compare two runs on the same input and check a run under a decimal-comma locale. They start from fresh records, and fresh storage often happens to be zero. A missing initializer can therefore slip through: two runs would agree by luck and still be wrong. The need is a test that a default-constructed AdjustmentWork is zero on its own, and does not only look zero because the storage was.

I plan to build the record with placement new into an aligned byte buffer sized for AdjustmentWork, after filling the buffer with 0xA5. That fill makes every uninitialized double read as a nonzero pattern. Any member that the constructor leaves untouched then shows up at once. I call the destructor explicitly afterwards because the record probably holds strings or containers. This needs cstring for memset and new for placement new. Creating the record with new or on the stack would not be reliable, since that memory could already be zero.

A generic lambda checks each array element by element, which covers B, poleCoef, secondClosure, solution and secondCorrection. Looping over rows covers conditionMatrix, normalMatrix and normalCopy, including the rows no stage writes, which is the case the task calls out. For the many scalar doubles I use an array of pointers to members and loop over it. That keeps the list compact and easy to extend. I only name members I believe exist, from Xa and Yc through relErrorDenominator, and that list still needs to be checked against the struct. I also check that known.Xa and observed[8] are empty, so the text fields are covered too.

If the test fails, AdjustmentWork needs default member initializers, for example braces on every array and scalar, rather than a memset in some stage. That keeps the guarantee with the type itself. The test pins the contract down: zero everywhere on construction, whatever the memory held before. When a field is added to the struct, it also needs to be added here.